Two problems in the server's handling of player actions. After a portal trip, the client resends its last travel request to its new entity. The server then refuses it and logs a warning, even though the player is already on the requested island. That request should be ignored silently.

Also, players can answer a character's dialog without regard to whether their group has the right to deal with characters. Answering should require that right, and the refusal warning should say so.

Today the travel handler passes only `pIsland->island.planetId` to `checkClientTravelRequest`. Any result other than `Allowed` goes to the warnings trace. The resend arrives after the trip, so the player now stands on the destination island with no switch in reach, and the check answers `NoSwitchInReach`. That is a spurious warning for something the client does normally. To spot it, the check has to compare the request's planet, cluster and island against where the player is. So I pass the whole `IslandReference` rather than the planet id and return a distinct result for "already there". The call site then returns early on that result, before the warning branch. Allowing the request instead would start a pointless trip. The same island id in another cluster or on another planet must still count as a different island. The magic mirror stays `Allowed` because the server picks its destination. Tests should pin all of these cases, plus the existing callers that switch from the planet id to the reference.

For dialogs, `isAnswerForDialogPartner` calls `isDialogAnswerOfPartner`, which now takes the player's user rights. I get them from `pPlayers->getUserRightsAccessor()`. If there is no accessor, I fall back to zero rights, so the answer is refused rather than let through. The refusal message in `refuseGameplayEvent` is extended to name the group's right to deal with characters, so the log matches the new condition.